The remote manifest fetch limits the inflated text and the record count, but nothing limits the compressed body itself. A body that inflates to nothing reaches neither limit. Examples are empty stored blocks that never end, or a gzip header whose file name never ends. A fast server can then keep the fetch running for ever. The compressed stream needs a byte limit that every honest list under the text cap still fits.

Today http_fetch_remote_manifest_data bounds the work only by what inflate produces: max_inflated_bytes (default_max_inflated_bytes) and max_records. If the server sends bytes that inflate consumes but that yield no text, nothing stops the download. That covers stored blocks of length zero, an extra field, or a NUL-less gzip name. I want a third limit, max_compressed_bytes, counted on the input side. Bytes after the end of the stream do not count, since inflate never reads them.

The limit must never refuse a real list. So I derive it from the text cap the way deflateBound does when it cannot see the settings. The worst case is fixed-Huffman blocks of 9-bit literals, n + n/8 + n/256 + n/512 + 4. Stored blocks and the default settings cost less. On top of that I add a wrapper allowance for a gzip wrapper: 10 fixed header bytes, a 2-byte header check, an 8-byte trailer, an extra field at its largest (2 + 65,535), and a name and a comment of up to 64 KiB each. Real gzip writes at most a base name, so 64 KiB is generous, yet an endless name is still refused early. A zlib wrapper needs only 6 bytes, so it fits too. I make compressed_bound constexpr so the default is fixed at compile time: 76,087,321 bytes for the 64 MiB cap.

The data callback has to stop feeding inflate at the bound. It should refuse at the first byte past the bound, however the blocks split the body, and it must never hand inflate a byte beyond the bound. The fuzzer can check total_in against a bound set to half the stream. Tests should pin down several things. The default value must equal 76,087,321. It must be at least zlib's own deflateBound for every memory level and a range of compression levels, with the largest header. An empty-inflating body must be refused. The progress dots also need throttling, because a byte-at-a-time body would otherwise write a dot per byte.